The batch documentation for pictures and auto-detection leaves out behaviour users depend on. It does not say how a damaged compressed TIFF or a slow WMF is handled. It also does not say that detection results change with picture size unless the setup records the scale its sizes were set on. Users need to know which pictures get refused, and why detection can differ between a window run and a batch run, so they can trust batch results.

Right now the help text says a picture is refused only when the memory it needs, about 4 bytes per pixel, is not free. That is no longer the only refusal. A compressed TIFF is now checked strip by strip or tile by tile, and when a part fails to decode the picture is refused and that part is named, instead of being partly analysed. The reader's header comment changes to match: compressed TIFFs are now checked for whether each strip or tile decodes without a fault. A WMF is drawn in a separate process limited to seconds of processor time, so one that takes longer is refused. I'll state both rules without giving an exact time limit.

The --detect-setup entry also needs to explain cdWorkingScale. The detection window now saves it as the last AUTODETECT key. The batch run detects every picture and field at that scale and names the scale in its output. Without the key, the run scales each picture the way the window does, to about 600 to 700 pixels across, and warns. The tests cover both cases. With the recorded scale, the same eight nuclei are found at widths of 650, 1300 and 2600. Without it, the count changes with width. They also check that zero, negative, huge, nan, comma-decimal and non-numeric values all read as missing.